The C++ sources in the native extension no longer match what the project's code formatter produces. Conditions, error-message concatenations and short lambdas are wrapped by hand in ways the formatter would lay out differently, so a format check flags these files and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, `bytes_argument` splits its bytes-type check over two lines, and its `throw_type_error` call wraps the message concatenation to fit a narrower width. `get_seed` also spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter emits at the configured width. The formatter wants the condition on one line, the message broken after the open parenthesis, and the lambda body kept on one line after `enter(`. I will run the formatter and keep its output rather than hand-tune a different layout, because matching the tool is the whole point. Any hand layout would drift again on the next run.

The edits must change nothing observable. The condition stays the same `||` of the exact-type test and the `Py_TPFLAGS_BYTES_SUBCLASS` flag test. The message pieces concatenate to the same text. The lambda still returns the seed through `must`. Other native and test sources probably need the same pass, such as comment alignment in the module definition and the test tables. No new test is needed. What should hold is that the formatter reports these files as clean and the existing tests still pass unchanged.